When the apply sends many memory runs in a row, the fine system timer resolution is raised and dropped around each run or report separately. In between, the protocol's millisecond sleeps can run long. The caller should be able to hold fine timing across the whole sequence. Overlapping brackets must not end it early or leave it raised.

Right now TrafficScope takes g_deviceReportMutex and calls BeginTraffic/EndTraffic on the port directly. Win32HidPort::BeginTraffic just emplaces fineTimer_, and EndTraffic resets it. So brackets cannot nest: an inner EndTraffic drops the fine resolution even though an outer caller still expects it. The member comment says fineTimer_ is only touched under the report lock. That stops holding once a caller like the apply opens a bracket outside that lock. I'll move the begin/end pairing into a small RAII type, ScopedDeviceTraffic, next to GetHidPort in the port header, and have TrafficScope hold one next to its lock_guard. The apply can then hold one across all its runs. On Windows, BeginTraffic and EndTraffic need a depth counter, trafficDepth_, guarded by the port's existing mutex_. The timer is created on the transition from 0 to 1 and reset on the transition from 1 to 0. An unmatched EndTraffic at depth zero is ignored.

I put the port methods behind a scope guard rather than making the apply call them by hand, because a scope guard cannot leak an open bracket on early return. The PacedMouse test double only ever sees one bracket at a time. Its fineTimer_ becomes [[maybe_unused]], since it is probably only read under _WIN32. While I'm in win32_hid_port.cpp I'll wrap the HID headers in extern "C". Tests should pin down that nested scopes keep the fine resolution until the outermost one closes, and that an extra EndTraffic is harmless.